Alert levels and kinds travel through the agent as bare strings. That covers the alert store, the guard, the peer poller and the dashboard routes. A typo such as "warm" or "hot:cpu " compiles and quietly makes an alert nobody can match or resolve. The dashboard's ack and limits routes also take raw query strings deep into the code.

Levels and kinds should be checked values from the moment they enter, and incoming queries should be read once at the edge. Files written by newer agents, with levels or kinds this one doesn't know, must still load and round-trip unchanged.

Right now `Alert` keeps `lvl` as a string documented as "crit", "warn" or "info". It keeps `kind` as a free-form string such as "hot:cpu", "disk_full:/home" or "peer:<name>". `AlertStore::add` takes both as `string_view`, and the guard, the peer sink and the routes all build these strings by hand. The route helpers take the raw query. `ack_alerts(store, query)` digs an id out of "x=1&id=…&later=2". `limits_action_json(guard, query)` and `apply_limits(guard, query)` parse key=value pairs themselves. Parsing and acting are tangled together, and nothing checks a level or kind until someone compares strings.

I will give levels an enum, `AlertLevel`. It has `kOther` for a level the file held but this build doesn't know, and that raw text goes in `other_lvl` so a load/rewrite cycle keeps it. Kinds become an `AlertKind` built by `parse_alert_kind` and turned back into text by `to_text`. The store's `load` comment should say unknown levels and kinds are kept as their text. `level_text(const Alert&)` gives the stored form whichever way the level was read. An enum alone for kinds would not do, because kinds carry a parameter (the mount or peer name) and must also survive unknown prefixes. A typed wrapper with a parse function fits better than a closed enum.

For the routes I am splitting parsing from acting. `parse_ack_target(query)` returns an `AckTarget`, which is either all alerts or one id, and `AlertStore::ack` takes that. `parse_limits_action(query)` returns a struct whose `settings` is a vector of `LimitSetting`. `limits_action_json` then takes the parsed action, and `apply_limits` takes the settings. I'm putting the parsers in a request-params header under the service directory, so the service edge owns query syntax. I considered keeping the old string overloads as thin wrappers, but that leaves two ways in and keeps the raw-string path alive. Callers move to the new signatures instead.

Edge cases to keep. For the ack query, an `id` that is not first must still be found, as in "x=1&id=…". Trailing junk after the digits, as in "id=<n>abc", should still parse as that id. "id=nothing" must ack nothing. An empty query acks everything. For limits, a bad value keeps the message "valoare greșită pentru pause_gpu_temp: abc". "reset=1" is an unknown key ("cheie necunoscută: reset"), while a bare "reset" is the reset action. So the parser must tell a key with a value apart from a bare flag, and it must carry errors through to the JSON, not fail early.

Beyond the store, `PeerAlertSink` changes so that `add_alert`, `open_alert_id` and `resolve_alerts` take `AlertLevel`/`AlertKind`. `open_id_by_kind` and `resolve` by kind take `AlertKind`. The guard raises typed kinds, and comparing alerts by kind becomes an `AlertKind` equality. JSON output must still write the same level and kind text, since the dashboard reads it.

The tests should pin down several things. The alerts JSON is byte-identical: `{"alerts":[],"unacked":0,"guard":null,"keep_days":7,"save_error":""}` when empty, newest first, and the guard fields present. The ack sequence goes 3 → 2 → 1 → 1 → 0 unacked. The limits answers keep exactly the old texts, and `notify_on` is toggled off and then back on by reset. The guard tests compare `to_text(kind)` against "hot:cpu" and check `lvl == AlertLevel::kCrit`. The peer tests round-trip "peer:laptop" through a reloaded store. A load test should probably also show that an unknown level survives a rewrite, and that still needs writing.